When a download's size is unknown, the download widget's progress bar still shows a percentage and a total, as if the size were zero bytes, which is misleading. Downloads of unknown size should take the unknown-size display instead. The unused progressText() accessor can also go.

In updateWidget, for a requested or in-progress download, the code takes the known-size path whenever totalBytes() is at least zero. It sets the bar to 0 when the total is 0, and formats the text with the received size, withUnit(total) and the speed. The web engine reports an unknown size as 0, not as a negative number. So a download without a length never reaches the else branch meant for it, and shows 0% against a zero total.

I will require total > 0 for the known-size path. That also lets me drop the guard against dividing by zero, since qRound(100.0 * received / total) can only run with a positive total. A comment will record why 0 means unknown. progressText() only forwarded m_progressBar->text(), so I am removing it from both the class and its header; I still need to check that no caller or test depends on it. A test should check two things: a download reporting a total of 0 takes the unknown-size text, and a positive total gives the rounded percentage.